Each undo step taken while the Text Data holds an untaken-over edit keeps a full copy of the typed text. On a large text, a run of typing fills memory with near-identical copies. Each step should keep only what changed, while undo and redo still restore the exact text.

Today the memento's PendingSourceText is a plain QString. TPilesortsUndo::Capture fills it with m_display->SourceText() whenever data changed on the Source page. A null string means there is no pending edit, and RestorePendingEdit tests isNull before putting the text back. Because each capture is a fresh full string, a history of keystrokes over a text of hundreds of thousands of characters holds that many whole copies. I will make the field a TSharedText. It is captured against the previous capture, shares the unchanged head and tail buffers, and copies only the changed stretch.

It has to keep the null/empty distinction, so an empty text stays a text. The undo class needs an m_lastText that is reset in Clear and updated on restore, so that redo-able captures chain correctly. Tests should pin down that every text in a chain survives intact, that the earlier capture is untouched, and that few extra bytes are owned per edit.